When a run is split into shards that write thumbnails into the same output folder, the folder's index of made thumbnails ends up with only one shard's entries. Each shard rewrites the index from what it read at the start, so the last one to finish drops the others' notes. A later retry then remakes thumbnails that are already up to date. Every shard's notes should survive.

Right now `MadeIndex::Load` reads a folder's index file once and caches it in `folders_`. `Record` updates that cache, adds the folder to the `noted_` set and appends a line to the file. `Compact` then rewrites each noted folder's file. As I read the current code, that rewrite works from the per-process view, which was loaded before other processes appended anything. Take two shards that both read the empty index, each record one file, and each compact. Whichever compacts last overwrites the file with only its own entry. Nothing serializes the appends and rewrites across processes either, so an append landing mid-rewrite can be lost.

The fix is to have `Compact` re-read the file as it is now, then lay this run's own notes over it. For that `noted_` has to remember what this run noted per folder, not just which folders it touched. I'll split the file parsing out of `Load` into a static `ReadFile` so both can use it. Appends and rewrites are guarded by a `flock` on the folder itself, not on the index file. The rewrite replaces the file by rename, but the folder stays the same inode, so the lock keeps holding. If the folder can't be opened I still write without the lock and only accept the race. The test should reproduce the interleaving: two `MadeIndex` instances each read the empty index, record different files and compact in turn. A fresh instance must then see both outputs as up to date.